The plug-in's demo program splits its shutdown handling across two classes. A Controller receives the host's ShutdownPlugin event and asks the endpoint to close the window. Separately, MainWindow handles the close and the watchdog timer. The logic is small, but a reader has to look at two places to follow how the plug-in closes. The plug-in's window should itself answer the host's shutdown request, so that one object owns the whole shutdown path. The behaviour must not change.

Right now run() builds the endpoint and then a separate Controller that holds a reference to it. It attaches that Controller as the PluginEvents sink. When the host sends ShutdownPlugin, Controller calls endpoint_.WM_CLOSE(). The close then arrives at MainWindow::windowProc. There it is handled together with the kWatchdog timer, which prints "no shutdown from the host" if it fires. So the close path runs through two types that only make sense together. I want MainWindow to also derive from host::PluginEvents and override ShutdownPlugin itself.

The catch is ordering. MainWindow is built before the endpoint, and the endpoint lives only inside the inner scope in run(). So MainWindow cannot take the endpoint through its constructor. It gets a plain endpoint pointer that starts as nullptr and is set just before attachEvents(main). If ShutdownPlugin arrived before that assignment, it would dereference null. That cannot happen, because events are attached only after the pointer is set. The pointer also outlives the endpoint once the scope ends. That is harmless as long as the Registration detaches first. It is declared after the endpoint, so it is destroyed before it, but that is worth a check. A test should pin down that a host ShutdownPlugin still ends the message loop through WM_CLOSE with the same return code, and that the watchdog message is not printed.